Several test files each carry their own copy of the same scaffolding. Two updater test fixtures repeat the same signing-key setup, local HTTP server, test app, temp folder, fake target executable and updater settings. Other tests redefine their own temp-directory, file-write, file-read and HTTP-answer helpers. The copies can drift apart, and each new test file repeats the boilerplate. Each helper should have one shared definition that every test uses.

UpdaterTest currently sets up everything it needs by itself. It creates a static TestKey in SetUpTestSuite and resets it in TearDownTestSuite, and it holds an HttpServer, a fw::fake::TestApp, a TempFolder and a target path. In SetUp it writes "the running program" to a file named "quorvel" in the temp folder. settings() builds fw::UpdaterSettings from the "/desktop/latest.json" endpoint, the key's base64 pubkey, passive install mode and that target. UpdateCheckTest repeats this almost line for line. I will move it into a shared qv::test::UpdaterFixture in tests/support/test_app.hpp. Both fixtures then derive from it and keep only their own helpers: manifest and the offer builder here, serve_manifest and the "/pkg" request check there.

The shared fixture needs to keep the member names key_, server_, app_, folder_ and target_, and they must be protected. If they aren't, the existing helpers and test bodies will not compile. The static key must stay per suite. That matters because gtest runs SetUpTestSuite for each derived fixture, so the shared version should behave as before. The key_ definition probably has to move to one translation unit or become an inline static member. The other files switch their local put/get/TempDir/answer helpers to the shared write_file, read_file, read_if_exists, TempFolder and answer. read_if_exists must return nullopt for a missing file, as the old optional-returning get did. No new behaviour needs a test. The real check is that every existing updater, store and refresh test still builds and passes unchanged.